The embedded engine fails to start when its lock folder is unusable. Today we only check that the folder itself is writable. If the folder is missing with an unwritable parent, or holds lock files left by another user that we cannot open, we should fall back to a private lock folder instead of failing to attach.

Right now chooseEmbeddedLockFolder on the non-Windows path returns empty (use the default) when FIREBIRD_LOCK is set, when the default folder does not exist, or when access() says the folder is writable and searchable. Otherwise it returns privateFolder. That misses two cases. A missing folder is assumed creatable, but the engine can only create it if the parent allows W_OK|X_OK. And a writable folder can still hold lock files another user created that we cannot read or write, so the engine fails when it opens them.

I'll add a small mayUse helper around ::access. For a missing folder, I check the parent using absolutePath. For an existing path, I require it to be a directory the user may write and search. Then I walk its files, including hidden and system entries, and require R_OK|W_OK on each one. I keep access() rather than comparing owners, so group and ACL permissions count. Tests should cover three cases: an unwritable parent, a folder that is a plain file, and a foreign unreadable lock file. Each should pick the private folder.